The migration script is built from counts of LEFT's rows taken at generation time: no NULLs under a new NOT NULL, no repeats under a new unique key, no orphans under a new foreign key, an empty table for an added IDENTITY column, and so on. If the data or the schema changes before the script runs, those statements can fail midway and leave the database half-migrated. Before anything changes, the script should check again every count it relied on, and the schema too when a fingerprint is given. If any differs, it should stop with a clear Hungarian message.

Today the generator asks its LeftData for counts (Rows, Nulls, Duplicates, Orphans, Misfits, Values) and uses them only to decide. A nonzero or unknown count makes the statement a loss through Lose or LoseOverRows. A zero count lets it through with nothing remembered. ScriptText then writes the statements with no check that the zero still holds when isql runs them. The script is only as good as the moment it was made, and a failure comes late, after earlier statements have already run.

My plan is to give every Statement a list of premises, each a description of a count that must be 0. A small Rely helper records a premise when the count was 0, and also when it could not be made. In that second case the statement is normally held back, but if the user writes it anyway with allowDataLoss, the guard can still count it as the script's user. I put the Rely calls right next to each decision: nullable-to-NOT NULL columns and domains, the IDENTITY and defaultless NOT NULL adds, the rebuild's copy UPDATE (misfits, or non-NULL values when a string conversion is not counted), unique constraints and indexes, unique expression indexes, and foreign keys. The domain case is different. Its count is summed over many columns, so I record each column's Nulls premise only when the total is known to be 0.

The premise has to describe exactly the query that was asked. I could rebuild it loosely from the constraint, but that risks drift. So for duplicates I pick the counted columns and their collations once and pass the same values to both the count and the premise. For orphans I build the Premise first and call data_->Orphans with its own fields. The database side should then build its queries through the same CountQuery, so the guard repeats the very question the generator asked. That file is being moved onto the shared count queries module. Script also has to carry the dialect, because the guard's queries depend on how names are written.

ScriptGuard returns nothing when no statement would be written or no check remains. It skips premises of held-back statements. It drops a premise whose CountQuery is unavailable, and it runs the same query text only once. When the options carry a fingerprint, it first compares SchemaFingerprintQuery's object count and hash. The guard is an EXECUTE BLOCK that runs each count through EXECUTE STATEMENT into a variable, and it needs a way to stop with a message. A string literal cast to TIMESTAMP would hit a length limit and a character-set conversion. Casting through BLOB SUB_TYPE TEXT CHARACTER SET OCTETS should make the engine's conversion error carry the full text.

There are a few edge cases. Names in the messages come from the database, so they go through ShowIllFormedBytes and EscapeControls. The block needs a terminator that does not occur in its body, so I use BodyTerminator. The dynamic counts keep the indexes they used until the transaction ends, so the guard must be followed by a COMMIT, or a later DROP INDEX would find its index in use.

For tests, the fake data should record every question as the premise it would be, along with its answer. A test can then check that every statement let through by a zero answer carries exactly that premise, and that held-back statements add nothing to the guard. I also want to pin down that the guard text appears before the statements, that duplicate queries are merged, and that no guard is written when nothing is to be run.